When tesk_wave cannot write a result file, the run still ends with status 0, as if it had finished normally. A failed write should instead stop the run, report the problem on standard error, and end with a non-zero status. That way scripts and operators do not mistake a partial run for a good one.

Right now main parses the command line and returns early if the parser hands back a status. Otherwise it calls tw::run_files(config), flushes stdout and always returns 0. The result-writing code in text/result_file.hpp reports failure by throwing tw::OutputError. Nothing catches that here, so it probably escapes main and ends the process through std::terminate. The operator gets no clear message and the exit status is not one we chose. The fix is to wrap run_files in a try block and catch tw::OutputError by const reference. In the handler I flush stdout first, so the progress lines already written come before the error. Then I print "  Tesk_wave - " plus e.what() to stderr and return 2.

I catch only OutputError, not every exception. Other conditions, such as SeedFatal, have their own path through end_process with their own statuses, and a catch-all would hide them. Status 2 keeps this case apart from the 1 and -1 that SeedFatal uses. A test should point the output at an unwritable location and check three things: exit status 2, the stderr line, and that stdout from before the failure is intact.